Keyboard users can reach the simulation scene with Tab, but nothing shows that it holds the focus, so they can't tell where they are. The scene should also come last in the tab order, after the command row, rather than first. The focus mark must appear only when the keyboard brings focus there. When the program itself gives focus to the scene after each command, the scene must look unchanged.

Today the tab chain in ordreTab starts with Picture2 and runs through Label6 and the parameters down to Command1. Other controls get a visible focus frame from the style sheet, but the scene gets none. Its image is the drawing, so a style-sheet border would probably end up in the grabbed image. It would also show every time the program hands the scene focus after a command. So I'll place a separate transparent frame over the scene, ignoring mouse events, and drive it from an event filter. It shows on FocusIn only for Tab, Backtab or shortcut reasons and hides on FocusOut. I'll move Picture2 to the end of the chain, after Command1, so Tab from the last command lands on the scene and the next Tab wraps to Label6.

In this test file, the expected tab sequence needs Picture2 inserted before the final Label6. I'm adding a test that grabs the scene first, then gives Command1 focus. The scene must still look the same; after Tab, focus must be on Picture2 and the grab must differ.